When a moderator tempBans or permanently bans a player who is in the middle of a trade, the trade is left open. The partner is left trading with someone who is no longer there, and the banned player's file may be saved mid-trade. A ban should end the target's trade first, then save, disconnect and drop the account as before.

Today the tempBan and permanent ban commands in RunCommand each do three things by hand. They call SaveUser on the target, send the disconnect order with their own DisconnectCode, and then ClearAccountName. Nothing touches the trade, so a target with a nonzero tradePartnerId_ keeps the trade open. The ChatArea has no way to end it, because it holds only the context, inventory and Dododuz references.

I'll give ChatArea a TradeControl reference through its constructor, and put the shared teardown in one private RemoveAccount(target, code). It will call StopTrade when there is a partner, then save, disconnect and clear the name, in that order. Ending the trade before the save means the file reflects the trade's end. Moving the save after the announcement changes nothing the client sees. The header also needs the protocol constants for DisconnectCode. Whoever builds ChatArea must now pass the trade control, and those construction sites need updating. A test should ban a player while they are trading and check that the partner's trade ends.